When a project or script file cannot be read, the error text comes straight from the C library's English strerror output. Every other message is on its way to being translatable, so a translated build would show these file-read reasons in English. They should follow the user's language like the rest of the program's output.

ReadWholeFile currently puts std::strerror(errno) into the error string in three places. These are a failed open, an fstat failure or a directory (EISDIR), and a read error other than EINTR. The project is moving system error text behind a shared translation helper in base/Translate.h, and other places are switching to SystemErrorText. So here I include that header and swap each strerror call for SystemErrorText, with the same errno argument as before. The control flow stays the same: ReadOutcome::Missing for ENOENT/ENOTDIR, Unreadable otherwise, and close(fd) on the failure paths after a successful open.

One edge case is the open failure. The outcome test reads errno after the error string has been built, and the replacement-file code warns that translation may touch errno. I should check whether SystemErrorText preserves errno. If it doesn't, I need to capture errno into a local first. A test should pin down that a missing path still gives Missing, a directory gives Unreadable, and the message comes from the translated text.